The simulator gives no sign when a client sends commands ending in CR or LF instead of a zero byte. A front-end ends each command with a zero byte, so a line break means a command got split. I want the status report to count how many commands arrived carrying a line break.

Today readTcp splits the buffer at the terminator position, strips a trailing '\r', and processes the command. readUdp truncates the payload at a zero byte and then chops a trailing '\n' and '\r'. Both paths accept line-break-terminated input quietly, so a client splitting a command is never noticed. I'll add a counter, m_lineBreakCommands, next to the other counters and show it as linebreaks= in the control status text, as a new last placeholder.

On TCP I have to test the character at the end position before the buffer is trimmed, because after left() the terminator is gone. I count a command if it ended in '\n' or still contains '\r', and only if it isn't blank after trimming. A lone newline is not a command. The tail of an over-long command that is being discarded should not count either. On UDP I check for CR or LF after truncating at the zero byte and before chopping, so trailing garbage past the zero byte is ignored. A test should send "cmd\n", "cmd\r\n", a bare "\n", and a zero-terminated command over both transports, then check the status count.